The horizontal-centring placement tests only check the case where a tie rounds up to even. No horizontal case checks a tie that rounds down, and the vertical centring case carries a name that reads as if it were horizontal. Both tie directions should be pinned horizontally, and every row should be named for what it tests.

The data table feeds `Placement` values of container size, item size, command and expected position. For `cmdCentrareOrizontala` it has one row with width 40 labelled "even width", expecting column 17, and one with width 41 labelled "half up to even", expecting 18. The row named "half down to even" actually uses `cmdCentrareVerticala` on height 11. So the horizontal tie-breaking is checked in only one direction. A regression that always rounds ties up or always down could still pass on the horizontal side, because only the width-41 row exercises a tie. The name also points a reader at the wrong axis.

I'll replace the width-40 row with a width-39 row, expecting column 16, and name it "centred, half down to even", so it pairs with the width-41 row. I'll rename the vertical row to "centred vertically, half down to even" so that row names stay distinct and describe the axis. Its data and expected row 4 stay unchanged. No production code should need to change. The new row should fail if horizontal centring drops round-half-to-even.